Shredding a folder full of small files with more than one pass is far slower than it needs to be. Every pass of every file is forced to the device on its own, so a tree of thousands of files spends almost all of its time waiting on the disk. A long overwrite also cannot be cancelled: the window stays responsive, but the user has no way to stop. Files should be shredded so that each pass waits for the device far less often. A stop request should end a pass promptly. Any file left partly overwritten should be reported as such.

Today ShredEngine works on exactly one file at a time, and it keeps that file's state inside itself: the directory descriptor, the name, the listed id, the open fd, the pass count and the outcome. Begin sets all of this up and Pass runs one pass. Per its header comment, each pass overwrites the data regions with an unpredictable pattern and forces them to the device before returning. With N files and P passes, that means N times P waits on the device. For many small files that cost dwarfs the writing itself. The only hook during a write is between_chunks, which keeps the window alive but cannot end anything.

The fix is to stop tying the wait to the file. I move the per-file state into a plain ShredFile struct (path, dirfd, name, id, fd, size, state, reason, error, plus a touched flag) and turn the engine into a stateless set of steps. Open checks and opens a file. Write does one pass with no wait. Sync waits for one file. Finish truncates and unlinks. Close and Keep become static, since they only touch the struct, and the destructor goes away because the engine no longer owns any descriptor. A new ShredBatch gathers files, writes them all for one pass and then makes the pass durable once. On ext4, xfs and btrfs it issues a single file-system sync for each device that holds more than one of the batch's files; elsewhere it falls back to syncing each file. I considered keeping Begin/Pass and just dropping the fsync, but then the engine could not hold several open files at once, so durability would have nowhere to live.

Cancellation comes through a second callback, stop, which is asked right after between_chunks. Breathe exposes the same check between files of a batch. Write returns false when stopped, and OverwriteRange gets a -1 return for that case. To make stopping, and the end-of-pass wait, cheap, I shrink kChunkSize to 1 MiB and pace long writes. At most kInFlight bytes may wait in memory for writeback, and in_flight_ tracks those chunks oldest first. Drain waits them out and can itself be stopped. Without pacing, a single large file could leave gigabytes dirty, and the batch's one sync would then block with no way to stop it.

The edge cases need care. Open takes a max_size, and in a non-empty batch a file bigger than the batch's byte limit (kMaxBytes) is not opened or changed, so it starts the next batch instead. The batch passes unlimited room when it is empty, so a huge file still gets through alone. Anything that is not a regular file stays closed and is only unlinked by Finish. With a count of one the only step is an unlink. If a file is stopped mid-write with touched set, it must end up kept as partly overwritten rather than silently left, and ShredRun's EndBatch relies on that reason. A failed Sync keeps the file. The growth retries and hole skipping stay as before.

Elsewhere, ShredRun moves to AddFile, BatchPass and EndBatch, and it keeps StartFile and FilePass as single-file wrappers over the batch. Its constructor forwards stop. The batch duplicates each folder descriptor it uses, because ShredFile::dirfd is not owned. I add a ShredIo member with set_io so tests can inject write and sync failures; whichever caller drives the dialog probably needs to pass a real stop function too.

Tests should pin several things down. A batch of many files on one supported file system issues one file-system sync per pass, not one per file. An injected sync failure keeps the file with its error. A stop during a write leaves that file reported as partly overwritten and leaves untouched files alone. An oversized file is refused by a non-empty batch. Sparse holes are still not filled, and the identity checks before each step still keep a swapped file.